The gateway socket and channel calls return bare integers. The values include 0, -1, -3, -9, -98 and -999, and sometimes a byte count. Each caller has to know which number means timeout, peer hang-up, shutdown or "nothing yet", and must compare sends and receives against lengths. That is easy to get wrong and hard to read. These calls should report a named gateway outcome instead. The user-visible error texts must stay exactly as they are. That includes the packet-read failure message, which today embeds the receive's numeric code next to the expected length.

Today `Connect`, `WaitForData`, `SetTimeOut`, `SendData`, `RecvDataUntil` and the channel's `receive`, `send`, `readPacket` and `readAnswer` all return an `int`. The meaning of that int depends on the call. A connect gives 0 or -1, or -98 when stopped. A wait gives -999 for nothing yet, -9 for a timeout, or 1 when data is ready. A socket send or receive gives the byte count on success. Callers such as the login flow take the int and route it through `outcomeOf(rc)` to find out whether it meant `PeerClosed` or `TimedOut`. Others compare it against `static_cast<int>(packet.size())`. So the meaning is spread across every caller, and a `GatewayOutcome` enum already exists that names these cases.

I want these calls to return `GatewayOutcome` directly: `Ok`, `Failed`, `TimedOut`, `PeerClosed`, `ShuttingDown` and `NothingYet`. Success on a send or a full receive becomes `Ok` rather than a length. I could keep the ints and add a wrapper that converts at each call site. But `outcomeOf` already is that wrapper, and it still leaves the raw number as the primary interface. Changing the return type makes the compiler find every caller. That matters here because a leftover `!= size` comparison would otherwise keep compiling against an enum only if it were cast, so it cannot slip through.

The awkward part is the wording. Some texts were built from the raw number. The main one is the packet-read failure, which reads "接收交易报文失败[-9!=N]！,失败原因:接收超时". Here -9 is what the receive returned and N is the piece length it was asked for. Those texts must not change. So wherever a message embeds a code, I have to map the outcome back to its legacy number, with `TimedOut` giving -9, rather than printing the enum. N is probably the first body piece, the smaller of `frame::kPiece` and what the header promised. That is worth pinning exactly, since a truncated answer fails on that piece.

Callers change along with the interface. `CFastFtp::receiveWithin` should return the outcome of the first piece that fails, or `Ok` once all pieces arrive. `receiveAnswer` then tests `got == GatewayOutcome::TimedOut` to add "接收超时". The login flow compares `got` directly instead of calling `outcomeOf`. Its send check becomes `!= GatewayOutcome::Ok`. The socket tests need their expected values updated. The test named for -98 should be renamed for shutting down. Anything else that still calls `outcomeOf` on these results or compares against byte counts needs a look.

For edge cases, a wait with nothing pending must still be `NothingYet` and not count as a failure. The drop counter in the poll test stays at 0 there. `SetTimeOut(0)` still means timed out. A zero-second connect still returns `Ok` once it is under way. A peer hanging up mid-body must still come back as `PeerClosed` with `lostByPeer()` true, so a retry can follow. A receive cut short must be `TimedOut` from `readAnswer` but `Failed` from `readPacket`, because `readPacket` folds it into its own failure message.

In the test file I am adding `<algorithm>` for `std::min`. I am also adding one case between the over-long header and the peer hang-up. It sends the truncated answer again and expects `readPacket` to return `Failed`. It also expects the exact "[-9!=N]" text with the timeout reason and one more drop. The later drop count becomes 4. That guards the one place where the old number still has to show through.